Loading a program spends a lot of time parsing the bodies of library functions that are never called. Non-generic function bodies should be parsed and checked only when the function is first used, so startup gets faster and behaviour stays the same.

Right now the Scanner can only start at the beginning of a source, at line 1 and past any byte order mark. Once the parser skips a function body, a later parse has to resume at that body's '{' with the right byte offset and the right position, so that error positions still match the file. So I want a second constructor that takes a Pos and an offset and sets off_, line_, col_ and file_ directly. The parser, while skipping a body, also needs to record where the '{' starts. An offset() accessor that returns off_ lets it do that: just after the '{' token is scanned, offset() minus one is the brace's byte offset.

Matching braces on tokens, not on raw bytes, means braces inside strings, runes and comments are ignored. Generic code is always parsed in full, because instances are made by copying the declaration. A test should resume inside a file with a multi-line prefix and check that the first token's position and its lit come out correct.